Stopping a download, or opening Settings while one runs, can leave the board with a broken stream. After the user interrupts, the session drops what is queued and then still sends one more character, so the board may hold a stream with a gap in it. Across a port close, an 8088 download waits and carries on later, maybe into another board. The byte count it reports also ignores what the driver dropped. A cut-short download should send nothing more, and it should report honestly how much went out.

Today `interrupt` for a download sets `m_downloadInterrupted`. If the port is open, it calls `m_port.discardOutput()` and then `runDownload()`, which, as the header comment says, sends at most one more character. If the port is closed, the download is abandoned. A discard drops bytes from the end of what was handed over, so sending anything after it leaves a gap on the board. Port closing has its own problem. `portClosed` ends only an 8052 download. An 8088 download waits for the `opened` signal to go on. The window calls `stopIfPortClosed` only after the Settings dialog returns. But the pause may look like the end of the stream to the board, and the port opened next may belong to another board.

I'll put one stop path behind both the user's interrupt and the port closing. It abandons the download, discards the output, and finishes with what the discard reports: how many handed-over bytes never went out, and whether that count is exact. `finishDownload` gains those two values. I'll hook `aboutToClose`, not `closed`, so the discard happens while the port can still do it. That makes `stopIfPortClosed`, the queued `opened` connection and the interrupted flag unnecessary. A port failure loses whatever the device held, so its count is inexact. The fault message then has to say "Up to N bytes" when the count is only an upper bound.

A test should run against a device that queues writes and drops them on a discard. It should check that the board holds a true prefix of the whole stream, encoded plus end mark for the 8088. An exact count should equal the bytes held, or be one less because the line keeps sending during the read. An upper-bound count should never fall below the bytes held.